Scoring the ASCII and UTF-16 string lists in result processing is slower than it should be. Files are handled one after another, and a file's tokens only go to the worker pool when its list is long. Many small per-file lists are therefore scored on a single thread. I want the string lists of all files scored concurrently. The results must not change: the engine's per-run maps and the scoring log must come out exactly as they do now, recorded in file order and then token order. Existing callers of the per-list string filter must keep working unchanged.

Today `filter_string_set` does two things for one list. `score_all` runs `score_token` on every token. For lists of at least `kParallelMin` tokens it splits the work into jobs of `kJobTokens` on the pool. Each token's outcome is kept in a local `Scored`, which holds a `Findings` and a `Result<bool>`. Then, walking the list in order, the function calls `record_findings`, which writes `pestudio_marker`, `reversed_strings` and the other engine maps and emits the `PESTUDIO_STR` debug line. Kept tokens are collected and passed through `score_order`. In `process_results` this runs through the generic `refilter`, so each file's list is filtered in turn. Small lists never leave the calling thread, and no two files are ever scored at the same time.

The scoring step only reads the engine, and the comment on `score_token` says so. All writes happen in the recording walk, and that walk is what fixes the order of map updates and log lines. So I can score every file's list in parallel without changing any output, as long as recording stays sequential and follows the map's order. The natural cut is the existing boundary between `score_all` and the recording loop.

My plan is to split `filter_string_set` in two. `score_string_set` takes a list and returns the tokens together with their per-token scores. `record_string_set` consumes that pair and does the recording, filtering and `score_order`. `filter_string_set` stays as the two composed, so its signature and behaviour hold for any other caller. The cross-file driver needs to name these types, so `Findings` and `Scored` have to become public types in the header, as `StringFindings` and `ScoredString`, along with a `ScoredStrings` holder. I considered a callback on the generic `refilter`, but the opcode path doesn't need the split. A dedicated `refilter_strings` is simpler. It collects iterators over the per-file map, runs `pool::parallel_map` over them to score, and then records in a plain loop over the same iterators. That keeps the file order identical to what the sequential path would visit, assuming `refilter` walks the map the same way; I should confirm that.

Some details need care. `score_token` relies on the blacklist index already being built. Since many lists now score at once, `refilter_strings` calls `prepare_blacklist` once up front. I still need to check whether the current path builds the index lazily inside scoring, because lazy building would be a race now. `score_token` also takes a non-const `ScoringEngine&` while claiming to only read, so that claim deserves a second look. `score_all` itself uses the pool, which means pool jobs will now start nested pool work. I need to verify that `parallel_map` tolerates nesting without starving or deadlocking. Errors have to behave as before. Per-token failures are kept in `kept` and surface during recording, and the first failing file in map order returns its error. Later files are then not recorded, which matches stopping early as the sequential loop did. An empty token still fails in `score_token` before any step runs.

In `process_results`, the two string `refilter` calls become `refilter_strings`. The opcode call keeps `refilter` with `opcode_filter`. The per-file lists are moved into scoring, so the input map's values are consumed and shouldn't be touched afterwards.

A test should run a multi-file set through both `refilter_strings` and a sequential `filter_string_set` per file. It should include small lists below the parallel threshold and duplicate strings across files, so the last writer matters. The test then asserts that the output lists, the engine maps and the order of debug log lines are identical. It should also check that an error in one file comes back as the same error.